Building grid runs from a listing reads the time column for every stamp, even when the time column is not going to be used. When that column is missing, shorter than the listing or not finite, this read is wasted work or worse. It should be read only when needed.

In runs_of, each span end computes time_us from listing.times_s at span.to - 1 and at the run's first stamp image - 1. Only after that does it pick between time_us and at, depending on use_times. So the index into times_s happens even when use_times is false. That is exactly the case where the time column is probably not trusted or not filled in. If times_s is short or empty there, the lookup goes out of range. If it holds non-finite values, the result is thrown away anyway.

I'll move the choice into the expression itself, so times_s is indexed only under use_times, and otherwise time_us is simply at. stamp_of then always gets time_us, and nothing changes when use_times is true. A test should build runs from a listing whose times_s is empty or shorter than the images while use_times is false, and check that the stamps carry the at values. A second case with use_times true should check that the microsecond differences are still used.